Today the board places every pedal and knob with a fixed canvas-to-content scale of two thirds. It assumes the artwork canvas is always 2328×828, even when the geometry file states its own canvas size. If artists export a board at a different resolution, everything lands in the wrong place. The canvas size given in the geometry file should set the scale, so the canvas always spans the board's width. A missing or invalid canvas entry should keep the shipped canvas.

Right now boardPoint turns a canvas point into content units with a hard-coded boardScale of 0.6666667 plus fixed offsets of 24 and 92. readGeometry reads the crop origin and the frames but ignores any "canvas" key, so canvasSize stays at its default. A test already expects 2328×828 there. The scale only works because 2328 times two thirds happens to match the board's width. A half-size canvas would draw everything at half size in the top-left corner.

I'll drop the constants and take the scale from the layout. canvasScale() will divide layout::boardCanvas's width by canvasSize.x, and the offsets will come from boardCanvas's x and y, so the layout rectangle stays the single source of truth. Storing a second scale constant, as the code does today, would let the two drift apart. I'll use the width only, since the board is placed by its width. readGeometry will accept the canvas only when both sides are greater than zero. That excludes a zero width, which would divide by zero, and anything pointOf can't read, which comes back as 0. In all those cases the default canvas stays.

The test should cover four cases: a half canvas of 1164×414 giving a scale of 4/3, no key, a zero width, and a string value. The last three keep 2328×828 and 2/3. For each one it should check that boardPoint maps the crop corner to point × scale + (24, 92). The older assertion on canvasSize moves into this test.